The narrow-FM deviation in `Demodulators::fmDeviation` is still a plain scalar loop that calls the C library's `acos` once per sample, while neighbouring work already runs on the per-processor SIMD levels. It should run on every instruction-set level and give exactly the same results as the library everywhere.

Today the tail of `fmDeviation` walks `a_` (power) and `b_` (correlation) one sample at a time. It takes the power as at least 1 and limits the ratio s to 0 … 1. It then computes `acos(s) / radiansPerCycle`, subtracts 1, scales by `ifHz`, rounds to even, and stores the result in `mixedRe_`. The `acos` call keeps this loop from vectorising. I will move the whole step into a new `fmDeviation` entry in the `Kernels` table, so each level supplies its own version. The contract is that every level reproduces the library's single-precision arc cosine operation for operation. An approximate polynomial would be faster, but it would let the levels disagree, and the output could drift from the present result.

The kernel header needs the new function pointer, and every level needs an implementation. The test should sweep about a million ratios across 0 … 1. It should also cover a negative correlation that clamps to 0, a zero power that is treated as 1, and a ratio above 1 that clamps to 1. It should run once with the real 48000 parameters and once with a 2^24 scale, so that a difference of one unit cannot hide in the rounding. Every level must give the same results, and they must equal the library's `acos`.